The rule for which board elements belong to which copper layer of a Gerber output exists twice. The artwork/region code has its own copy, and the Gerber plotter has another, both comparing raw layer numbers 1 to 4. If the two drift apart, the computed artwork and the plotted file would disagree about what is on a layer. There should be one shared definition that both use.

The region code that builds a layer's artwork, LayerArtwork, asks a file-local onLayer whether an element belongs to the requested GerberLayer. It uses it in three places: collecting clearances for a plane, uniting plotted shapes, and punching holes in pads. onLayer maps K1, B1, K2 and B2 to Layer values 1, 2, 3 and 4 and returns false for the mask layers. The plotter's GerberSichtbar repeats the same switch against opt.layer with the same bare numbers. Two copies of the same rule is the real risk here.

I'll make the function public. It goes into the other file's namespace as OnGerberLayer, declared next to the GerberLayer enum, and compares against the named LayerK1…LayerB2 constants instead of literals. GerberSichtbar becomes a one-line forward to it, and the local onLayer goes away, with all three call sites in LayerArtwork switching over. I'm not putting a copy in a shared header inline, because that would still leave two places to edit. The masks keep returning false, since they are built from pads, not from a layer. A test should check that each copper GerberLayer selects exactly its layer, and that LStop1 and LStop2 select nothing. It should also check that the artwork for a sample board is unchanged.